The Linux platform layer has too little to offer the shared code. It can open URLs, show a save dialog and set clipboard text. It cannot report which platform it is, show an open-file dialog, or read the clipboard. The cross-platform services that other platforms provide, such as preventing sleep, prompting for a review and vibrating, are missing here, so shared code cannot link or call them on Linux.

Today the header declares OpenURL, the FileDialogOptions struct, ShowSaveFileDialog and SetClipboardText inside namespace v. The shared code presumably expects the same set of entry points on every platform. Linux lacks a platform number, an open dialog, clipboard reading and the assorted service hooks. I am declaring GetPlatformType, which returns 5 for Linux. I am adding ShowOpenFileDialog to mirror the save dialog: titled "Open File", one file, empty text on cancel. GetClipboardText returns a bool and fills an out-parameter instead of returning a string, so "no text on the clipboard" stays distinct from "empty text" and the caller's string is left untouched. Both clipboard calls are main-thread only. I am also documenting that the save dialog ignores the two flags of the options, which is easy to trip over.

For sleep prevention, review prompts, vibration and the generic query and hook functions, Linux has no real equivalent. Rather than omit them, which would force conditional compilation in shared code, I am declaring them as stubs that only log. The query stubs return fixed true or false. The matching source file still needs the implementations. The clipboard read has to convert CRLF to LF. Tests should check that line-ending conversion, that the string is unchanged and false is returned when the clipboard holds no text, that GetPlatformType returns 5, and that a cancelled open dialog yields empty text.